Temporary #tables created inside a stored procedure, or inside dynamic SQL run with EXEC('...') or sp_executesql, currently survive after that module or text finishes. SQL Server drops them when the scope that created them ends, while the caller's #tables stay visible inside nested scopes. Scripts that reuse #table names, or that check a table is gone after EXEC, therefore behave differently here. Separately, after an INSERT whose triggers insert identity values, @@IDENTITY should report the trigger's last value, not the statement's own.

Today the engine does not record which #tables a nested run creates. A CREATE TABLE #x or SELECT ... INTO #x inside a module simply stays in the connection's temp schema until the session ends. For identity, runSqlOnce sets lastIdentity and scopeIdentity on every INSERT, even one that produced no value. runSql then puts back the statement's own count after its triggers run, and there is no record of whether a trigger produced an identity value.

My plan is a small RAII TempTableScope on Engine. It swaps tempTables_ to its own list with std::exchange and restores the outer pointer in its destructor, which also drops the tables it recorded. Because this is a pointer chain rather than a flat set, nested scopes stack correctly and each drops only its own tables. Caller tables stay reachable because all of them share the same temp schema. At batch level tempTables_ is null, so top-level #tables persist as before. noteTempTable runs after a successful step. The SELECT INTO path returns early, so it needs its own call there, and noteTempTable checks for the CREATE TEMP TABLE "# prefix. The destructor should probably keep lastError the way table-variable cleanup already does. I open the scope in runText and in callRoutine.

For @@IDENTITY I keep a counter, identitiesMade_, plus the last value made, identityMade_. Comparing values alone cannot tell whether a trigger made one. Tests should cover several cases. A #table made in a procedure is gone after EXEC. A caller's #table is readable inside the procedure. An EXEC('SELECT ... INTO #t') is dropped afterwards, and nested procedures behave the same way. After an INSERT whose trigger inserts into an identity table, @@IDENTITY holds the trigger's value while SCOPE_IDENTITY() keeps the outer one.